The FLTK device does not yet drive the desktop panel item that represents a window. When the panel item arrives, two things must hold. The panel must get the settled picture of a window and not every intermediate frame. When the device shuts down, the item must close cleanly while the display is still open.

The device's destructor already tears things down in order. It removes the system handler and releases the grab, then drops the task list, the dialogs and each window's icon while the display is open. WaitForEvents checks the pending queue and calls Fl::wait when it is empty. The panel work in the new fltk_panel.cpp is meant to queue presents through PresentToPanel and hand the picture over in FlushPanel "once the program waits for events again". The natural place for that hand-over is the top of WaitForEvents, before any blocking. It has to go there and not after each present, or the panel would see every intermediate step.

ClosePanel belongs in the destructor before the task list and windows go. The PanelView holds descriptors given to Fl::add_fd, and the item may refer to a window, so it has to end first. Still to check: ClosePanel must be harmless when no panel exists, and FlushPanel must do nothing while the item is inside its own Dispatch(). A test should confirm that several presents between waits reach the item as one picture, and that shutdown with an open panel closes it without touching freed windows.